This test file keeps its own local helper that reads a whole file into a string with fopen and fread, apparently duplicating a file reader the project already has in its shared support code. The duplicate should go: the check that counts files in one folder whose bytes match some file in another should rely on the shared reader, so there is one way to read files in tests.

Today `filesAlsoIn` collects the contents of every file in `other` through the local `fileBytes`, then counts the files in `folder` whose contents match one of them. `fileBytes` opens in binary mode, reads in 64 KB chunks, and returns an empty string when the file cannot be opened. I believe `readText` in support/process.h does the same job, so I include that header and call `readText` at both sites. That is better than moving `fileBytes` into a shared place, because it would sit next to a reader that already exists.

Two things still need a check before I rely on it. `readText` must keep every byte of a PNG intact, including NULs and CR/LF, with no text-mode translation. It also must not throw on an unopenable path in a way the loop no longer tolerates. If either differs, the counts change. Existing tests that compare identical and differing outputs should still pass with the same numbers. It is worth having one case with binary PNG files, so that a reader that cuts off at a NUL would be caught.